When another client sends a page picture that this client cannot show, either because it is damaged or because it is larger than any picture is read, the page stays empty and nothing says why. The user should see the same failure state that a download given up shows. A picture that is only larger than a page is allowed should still be shown, scaled down, with no warning.

Today OnPageChanged loads the page image and only handles the case where the page is not held. That case falls back to the whiteboard with LoadPageImage(u""). If the board's reader refuses the file, the board silently stays blank. The download state control meanwhile shows "完成" from the transfer that brought the file, so the user is told it succeeded. The board now records whether the last page asked for named a picture it could not show (PagePictureRefused). I check that after loading, log a warning, and report the failure through the same WM_CLASSROOM_TRANSFER_STATE path a given-up download uses, with lParam -3.

I post the message rather than send it or set the control directly. The "done" of the download is itself a posted message, and the failure has to land after it, or "done" would overwrite it. A test should pin down three things. A GIF whose canvas is beyond what the decoders accept leaves HasPagePicture false and the state text "失败", even with a -2 queued just before. A PNG wider than kMaxBoardSide is shown scaled to that width. That PNG leaves the state at "完成".